A flow's character animation does not stay in step with its commands. An animation that belongs to one command can start at the wrong time or keep playing after that command has finished. Each command's animation should begin at the sub-step where its command begins and cover that command's use time. Where it is asked for, the pose should be held for that time.

Today cCmdRun holds the move kind, speeds, use time, remaining time and a done flag. RunFrame reports when the time is used up, but nothing records whether the command's action has actually begun or how many sub-steps it has run. The flow has no record of which animations it wants or when. So nothing can line the animation up with the command, and with several sub-steps per frame the two drift apart.

I'll add two counters to cCmdRun, a begun flag and a sub-step count, and have Reset clear them as it sets the remaining time back to the use time. On the flow I'll keep a vector of animation requests. Each request stores the start sub-step, with a copy of it, the animation number, the skipped frames, the length, the command's use time in frames, and a hold-pose flag. A per-command schedule is better than deriving the timing every frame, because use time is counted in frames while the command runs in sub-steps. The code that fills and reads this schedule still needs writing. A test should check that Reset zeroes the new counters and that a request's start sub-step matches where its command begins.